When an export's leftover folder of old tables contains read-only files, removing that folder fails on Windows. The folder stays behind, and the recovery step still reports it as removed. Leftover folders should be cleared even when their files are read-only, and recovery should list only the folders that are actually gone.

Today removeTreeQuietly walks the tree entry by entry, but it deletes each thing with a plain fs::remove. It returns void. On Windows a read-only file refuses deletion, and only removeFile has the workaround for that. So a `.vinculor-anterior-…` folder holding read-only DBFs survives. recoverHoraviaDirectory cannot tell, and it pushes the name into `removed` anyway. I'll move removeFile's body into a file-local removeEntry that takes an error_code. removeFile and the tree removal will both use it, so there is one read-only workaround instead of two.

removeTreeQuietly will return whether the path is gone. A path that is already absent counts as gone unless the status lookup itself failed. The recovery loop will then record a name only when removal succeeds. The function stays noexcept. The test should put a read-only file inside such a folder and expect removeTreeQuietly to return true. It should also check that the temp directory ends up empty, which covers the loud and quiet files too.